While a controller transaction is waiting for a reply, window messages keep being dispatched. If the operator confirms the serial interface sheet at that moment, the port is closed and reopened, and the new settings are written, while the waiting transaction still reads from the line. A confirm during a transfer should change nothing: the port, checksum mode, interval and stored settings should all stay as they are. The operator should see a warning explaining that the port can't be switched while the link is busy.

Right now `LinkSettings::applySerialPage` acts straight away. It forces the checksum off for PrqAlpha, closes the port if it is open, reopens it with the chosen name and parameters, and writes ActiveCom and Interval to the store. `ControllerLink::TogglePort` does much the same at the link level: it overwrites `portName`/`portParams` and cycles the port. Neither checks whether a transaction is in progress. Because the wait loop pumps messages, the sheet's OK can arrive in the middle of `SendCommand`, and the port is pulled away from under the transaction. I'll guard at both levels. At the top of `applySerialPage`, if `m_link.busy()` is true, I show a warning with the new `sid::PortSwitchWhileBusy` string and return before anything is touched. `TogglePort` gets its own check on `m_busy`, which sets the open error and fails with `LinkFailure::Busy`. That way any other caller is covered too, and the settings layer still reports to the operator itself instead of relying on the link's error path.

The test in this file reproduces the reentry. With `pumpWhileWaiting` set, the pump hook calls `applySerialPage` once during a `SendCommand("IVR", …)`, and the send itself is expected to fail. The test then pins down that no open happened, the port is still open on COM1, checksum is still off, the interval is still 250, neither store key was written, and exactly one message was shown with the busy text. The test needs the string ids header for `sid::PortSwitchWhileBusy`.